The equivalence test for the fast ADI sweeps only checks the node rows that existed before. Node rows are being rebuilt from each node's eight surrounding cells, so that energy is conserved where blocks touch each other or the outer faces. The older assignment is still kept for reproducing stored results. The test must show that the fast sweeps still match the reference solver bit for bit under both row schemes, on every grid shape it already covers. A failure should name the grid and the scheme.

Today `compare(nx, ny, nz)` builds three solvers from the same case: the fast sweeps, the reference and a full run. For each one it calls `Build_DG_C` per layer and then `Build_BC`. It then checks the probe after each of four steps, and after one four-step run. That set-up no longer matches what the convection run does. The run now also calls `Build_cell_rows(coef)` after the layer rows and `Build_face_rows()` after `Build_BC`. Face nodes take their rows from `face_row(coef_id)` and no longer from `bc_coef` directly. A test that skips those builds would leave the cell arrangements and face table unfilled, and so would not exercise the paths the sweeps now read.

So I give `compare` a `legacy` argument. It sets `legacy_rows` on each solver before the geometry is read, and the build order copies the run's: layer rows, cell rows, `Build_BC`, face rows. The list of grid sizes stays as it is and runs once per scheme from a loop. I keep it as one test, not two, so that each shape is checked under both schemes in one place. A `SCOPED_TRACE` with the dimensions and the scheme shows which of the sixteen cases broke. Without it, the failure messages from the shared helper would look the same for every case.

The degenerate shapes matter more now: 1×1×1, one interval on an axis, and the 6×70×5 grid with a partly filled last tile of z lines. With one interval, every node is a face node, so the face table carries the whole result. The comment on the test should say that the blocks touch each other and the faces, so face lines and end nodes get rows of their own. Whether `write_case` really places blocks that way probably still needs a look.